Printing a report from a server-backed database is far too slow. Every row of the listing costs its own trip to the server, so a report of many thousands of customers spends nearly all its time waiting on the network. The rows should be fetched many at a time. A printed report must still list the same rows in the same order as today. A row deleted at another desk after the report counted its rows must print as an empty line, not as some other customer's data. Read failures must still be reported through readError().

Today `ReportRows::readRows` opens a read transaction and calls `readRow(i)` for each index from `first` up to `last`, handing `m_printedRow` to `use` after each one. `readRow` sets up the chosen fields the first time it runs, under the `!m_printedQuery` branch, and it prepares a `SELECT ... WHERE rowid = ?` on `m_db->handle()`. It then works out the row's id from the keyset or from `m_firstIds`. When the database has no embedded handle, it falls through to `readRowThroughEngine(id)`, which calls `m_db->readRow` for that single id. On the server backend that is one statement and one round trip per printed row. The waiting on the server is the cost, not the rows themselves.

The fix is to branch once in `readRows`. Without a handle, the whole range goes to a batched path that asks the engine for many ids at once. That needs a `readRows` on the engine interface. The base version can just loop over `readRow`, so engines that have no bulk read keep working unchanged. `ServerDatabase` overrides it with one `ANY($1::bigint[])` statement. The server returns matching rows in whatever order it likes and leaves out ids that are gone, so the results have to be matched back to `ids` by row id, with an empty row for each id not found. I could read the entire range in one statement, but a report can run to hundreds of thousands of rows. So I will work in fixed batches of 256, which keeps the statement and the results bounded and still cuts the round trips by a large factor.

Setting up the chosen fields is currently tied to the query being null. The engine path never prepares that query, so I will move the setup into `prepareReadFields`, keyed on `m_printedRow` being empty, and have `readRow` call it too. `setPrintedFields` then has to clear `m_printedRow` as well as reset the query. Otherwise a new choice of fields would be ignored on the engine path. The id lookup is needed by both paths, so it moves into `idAt`.

The edge cases are mostly about errors and missing rows. If a batch read fails, I record the first error in `m_readError` as before, clear `rows`, and still call `use` for every index in that batch with empty values. Printing stays in step with the indices and readError() says what went wrong. A row that comes back empty, because it was deleted since the keyset was read, gets a default `FieldValue` for each read field. This is probably the same Null kind the old path left in place, since the old `readRowThroughEngine` simply returned after the kinds had been reset to Null. I should check that a default `FieldValue` really is `Kind::Null`. When the keyset is still pending, ids past `m_firstIds` come back as -1 from `idAt`, as before, and should simply not be found.

One behaviour differs: the engine path now assigns whole `FieldValue`s instead of only resetting the kind. That is fine for callers that look at the kind first.

A backend test should open a report sorted by last name, delete the middle customer from another connection, then read all rows. The result must be "Émile", an empty line, then "adams". That proves deleted rows stay in their slot and the matching by id holds against the server's unordered results. A benchmark that reads 100,000 report rows against psql reading the same rows would show whether batching closes the gap.